Bulk edits and key lookups on SQLite tables spend too much time on work that repeats row after row. Each lookup copies its key values into the statement. Each edit looks up its prepared UPDATE again, even though the same fields change on every row. We want these paths to do less per row without changing what gets written or found, because large imports and updates are slowed by it.

Today findRow binds each key with bindValue, which probably has SQLite copy the value. The keys span is not touched until the statement is rewound later in findRow, so the lasting binding, which does not copy, is enough. For dates this now goes through bindLastingDate. That reuses the room's text when the same day was spelled there last time, so repeated date keys skip putIsoDate. writeStatement currently does a map lookup in updateStmts_ on every edit. The key is a vector<bool>, so each lookup compares whole vectors in the tree. A bulk edit assigns the same fields every row. So I remember the last UPDATE pointer and its field set, and return it early when assigned() is equal. Comparing against one vector is cheaper than walking the map. I keep the map as the owner and do not change its keying.

The cached pointer must not outlive its statement. releaseStatements clears updateStmts_, so it also nulls lastUpdate_. Inserts never touch the cache. The cache is only filled when a statement exists, so a prepare failure never leaves a stale entry. A test should alternate edits of two different field sets and check that each row gets the right columns. It should also edit again after the statements are released, and seek with date keys and text keys in turn so the right row is found each time.